The public interface of the picker, the skin binding, the main window and the related models mixes naming styles. Some methods and members start with a capital letter, such as HidePicker, RestoreCategory, ShowPickedProfile, SetSkinText and StatusText. Others are already lower camel case, such as hoverProfile, panel and chosenCategory. Call sites read inconsistently as a result. I want everything to follow the lower camel case used elsewhere so the code is uniform and easier to navigate.

Right now PickerVisuals exposes HidePicker, RestoreCategory, HighlightCategory, ShowPickedProfile and the internal ShowBackdrop and RestoreProfilePicture. Those sit next to lower-case methods like hoverProfile, chooseFound, isOpen and showBackdropAt. The same split appears in SkinBinding (SetSkinText, SetFillFraction), in MainWindow slots like AddDisc and ImportFiles, and in public members like m_titles.SizeText and m_tracks.NoSubtitleText. Nothing is broken. The problem is only that two conventions coexist, probably because the names came from different sources. The fix is a pure rename to the lower camel case that Qt and most of this code already use. I'm not adding compatibility aliases, since the old names would keep the inconsistency alive and all callers are in the project.

A rename has to be complete, or the build breaks. That means declarations, definitions, internal calls such as hidePicker calling restoreProfilePicture, restoreCategory and showBackdrop, and every call site. The call sites include the screenshot tool, the MainWindow connects that use qOverload, and the PickerVisuals tests. In the test fixture, openPicker and the hover and badge tests just switch to the new names. Their expectations stay the same, because behaviour must not change: hiding still hides pl_main, pl_psp and the backdrop, and the badge still ends with images/main/3.bmp. I also still need to grep for string-based lookups, such as old-style SIGNAL/SLOT macros or QMetaObject::invokeMethod by name, that a compiler would not catch.